The config fuzzer reports false failures. The parser tolerates control characters, including ones written as character references such as "&#1;", so a reloaded file can legitimately lose those values or fail to load. The harness should treat only genuinely clean input as something that must round-trip, and then demand that every value comes back identically.

Right now the harness decides "clean" by running `writable` over `first.serialized()`, the text the first parse produced. A lax parse can already have decoded a character reference into a control character, or dropped it, so by that point the evidence is either transformed or gone. On the comparison side, each key is skipped individually when `writable(before.at(i))` is false. That mixes a per-value excuse with a whole-document one and still lets altered values slip through or be flagged wrongly. I want to judge cleanliness on the raw fuzz bytes instead. Input is clean only when it has no NUL, passes `writable` as UTF-8, and contains no "&#" at all. That last rule is deliberately coarse: rejecting every numeric reference is simpler than parsing them, and it costs coverage only on inputs we can't vouch for anyway.

Once clean is decided this way, I stop comparing entirely when the input isn't clean. That means breaking out of the loop. For clean input I drop the per-value `writable` escape so any mismatch aborts when the first document loaded, except for the rewritten "constellation", which must read "64-QAM". A clean document that fails to reload still aborts as before.